When a compile is cut short while it puts its files in place, the set may be mixed, and its commit journal is what makes later loads refuse it. Today a compile that finds a refused or incomplete journal drops the journal and the staged files before it starts. If that compile then fails as well, the mixed set loads as though it were whole. A commit whose own journal cannot be written also deletes whatever sits at the journal's name, which can be the earlier journal. The earlier journal should stay until a new commit's journal replaces it.

Right now `finishCommit` with `forCompile` calls `gdrFileSetCommit::abandon`, which removes the staged Replace sources and the journal. `commit()` has a similar path: when `gdrSaveFile::save` of the journal fails, it calls `m_directory.remove(m_journalName)`. Both treat the journal as debris. But it is the only thing marking the set as possibly mixed. Once it is gone, a failed compile leaves data files that load without complaint. In `commit()`, if the failure came before the new journal replaced the old one, the removal deletes the earlier commit's journal, not ours.

I will drop `abandon` entirely, from the header, from `finishCommit`, and from the tests that exercised it, rather than make it conditional. A compile of the whole set writes its own journal at the same name, so that journal takes the old one's place. Nothing needs to clear it first. The header comments for `loadForCompile` and `finishCommit` must now say the journal stays. In `commit()`, when the save fails, I must still tell two cases apart. In one, our journal is already in place, for example after a failed directory sync, so the commit is under way. In the other, the old file, or none, is still there. I'll set `m_underway` from whether the directory holds a file at `m_journalName` with our journal's size and CRC. For that I'll add a small `crcOf` helper over zlib's `crc32_z`, probably the same CRC that `finish` checks staged files against. Whether `gdrSetDirectory::holds` exists with that signature still needs a look.

Tests should pin down three cases. First, after a stopped commit, a newer commit whose journal's data sync fails reports not under way. It leaves the earlier journal byte for byte, and `finish` still says Incomplete. Second, a set left incomplete can be committed anew over the old journal. Third, at the tool level, a compile that fails twice in a row leaves a set that still does not load, both for an incomplete journal and for a refused one.